The table benchmark needs updating to match the table component. It still writes its two money columns through a float setter that the field interface is dropping, so it will stop compiling. It also defaults to 1,000,000 filter lookups on the assumption that each one is a quick keyed probe. Each lookup now examines every record, so a default run would effectively never finish. The benchmark should build again, finish in a reasonable time by default, and report per-lookup cost in a unit that suits a full pass over the table. The header comment should describe what is actually measured.

The benchmark fills S_DOX and S_TAXP with Field::SetFloat. That setter is a thin wrapper that calls SetValue(Value::Float(...)), and it is going away along with AsFloat. The direct fix is to call SetValue with Value::Float myself. That is exactly what the wrapper did, so the bytes written and the write timing should not change. The tests are moving the same way. Switching those columns to SetString with a formatted number would put text formatting inside the timed append loop and change what the benchmark measures, so I am not doing that.

The larger issue is the lookup phase. Each lookup sets a match filter text and counts the records it passes. Table no longer keeps a key index: BuildIndex only resets index_order_ and index_order_valid_, and no key_index_ is bound or filled. So every count now evaluates the filter against all records. At 1,000,000 lookups over 1,000,000 records that is on the order of a trillion record evaluations, which is unusable as a default. I am lowering the default to 100. The third command-line argument still overrides it for anyone who wants more. At this scale a per-lookup figure in nanoseconds with no decimals is the wrong unit, so I am printing milliseconds to two decimals, computed as lookup_seconds * 1e3 / lookups. I am also rewording the header comment to say there are 100 lookups and that each one examines every record. That way nobody reads the number as an indexed probe cost. The read phase still says "open+index". That is still accurate as far as the order built from the TIN column goes, but it probably deserves a second look.

This is a benchmark, not a test, so the check is that it compiles and a default run completes. The reported matched-record total should be consistent with the number of lookups and the way taxpayers are spread over records. A run with an explicit small LOOKUPS argument should still behave as before, apart from the changed unit.